When the editor uses a programming font with ligatures (Fira Code, JetBrains Mono, Cascadia Code and the like), character pairs such as "->" or "!=" are drawn merged. This breaks the monospace grid and the caret placement in the source view. The editor should draw each character on its own, whatever font the user picks.

ApplySettings builds a wxFontInfo from s.screenFont, including italic, and turns it into a wxFont. It then hands that font to the styled text control as the default style, along with the background and foreground colours. Nothing stops the renderer from applying the font's ligature substitutions. With a ligature font, a pair like "->" becomes one glyph, so the line's drawn width and the caret positions stop matching the character count. I want a helper, DrawWithoutLigatures, that takes the face name and turns ligatures off for that face before the font is set on stc_. It belongs in a new gui/editor_font.h. How it does this on each platform still needs working out, and that work lives in the helper, not in ApplySettings. Because the call goes on every ApplySettings, changing the face through the font dialog is covered as well. The helper has to cope with fonts that have no ligatures and with faces that are not installed.

To test this, the script runner gets an "editor-font" verb that sets screenFont.faceName and reapplies the settings. It also gets a "line-width" verb that reports the caret line's pixel width, measured from PointFromPosition at the line start and at the line end. A test should load a line full of ligature pairs in a ligature font and check that its width equals the character count times the width of a single character.